The transfer time limits, a per-step timeout and an overall deadline, are defined inside the HTTP GET request header. Other update HTTP code that wants the same limits has to pull in the whole request class to get them. Make the limits usable on their own.

Right now HttpTimeLimits sits in this header, next to the class that does one GET on WinINet and follows redirects. It holds two DWORDs. stepMs, default 20000, bounds each connect, send and wait for the next bytes. deadlineMs, default 30000, bounds the whole operation, so a server that trickles bytes, status line and headers included, cannot hold the update worker. Any other code that needs to pass or store these limits must include this header and drag in InternetHandle, RequestCompletion and the request class with it. Moving the struct and its explanatory comment into its own header, HttpTimeLimits.h, keeps it where the rest of the update HTTP pieces live. This header then includes it, so existing users still compile unchanged.

The defaults and field names must stay exactly the same, so no caller's behaviour shifts. I'll still need to check that files which only use the limits switch to the new include, and that the build lists the new header if headers are listed there. There is no behaviour to test. It's enough that everything compiles and existing timeout tests still pass.